The settings window's remembered page can be read and written two ways: through free helper functions and through a typed setting. The controller uses the helpers, and there is still an index-based way to open a page. I want one path for the stored page and no leftover index mapping. Two paths can drift apart, and the index mapping is kept up only for callers that probably no longer need it.

Today the header declares `stored` and `store`, which read and write `selectedPageKey` directly. It also declares `selectedPageSetting`, which wraps the same key as a `Setting<SettingsPage>` whose fallback is general. `SettingsWindowController` calls `stored`/`store` in its constructor, in `show()` and in `select`. `forShortcutIndex` maps 0, 1 and 2 to three tool pages and sends every other index to general. Its only caller I know of is `show(int)`, and I still need to check that nothing else, the island for example, calls either one. I'll remove the helpers and `show(int)`, and have the controller own a `selectedPage_` setting built from `defaults`.

The typed setting has to keep the behaviour `stored` had. A missing value, the wrong type or an out-of-range value must all read as general. A write must store the raw value as an integer; the test checks that about is stored as 7. I'll move the existing test onto `selectedPageSetting`. The shortcut-index test goes away along with `forShortcutIndex`.